The C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls with a streamed message, long function signatures and long expressions. Table rows are packed several to a line, trailing comments are padded with extra spaces, and one include block is out of alphabetical order. I want the whole tree reformatted to the one consistent style, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

The code works; only the layout is wrong. In the export tests, the StatusText loop puts the assertion and its streamed row.text on one long line. The ExportSize.Bounds rows table crams three entries onto its first line and two onto its second. Two rows of the StatusTexts table pad their trailing comments with runs of spaces to line them up. The same faults appear elsewhere: the ShowMessage signatures in CWindowServices and its implementations, the to_chars call in CFieldExchange::FormatNumber, the Fail and Number calls, QtFilter and AboutLines. One test includes QFile before QElapsedTimer.

I will run the formatter over the tree rather than fix lines by hand or fence the tables off from formatting. Hand edits drift again, and exempt regions defeat the purpose. The formatter breaks overlong calls after the open parenthesis or before the streamed message. It wraps assignments before the equals sign, sorts includes, and trims the padding before trailing comments, keeping only enough to line up comments on adjacent lines. Within those rules, table rows fill each line as fully as the limit allows. Some lines stay long, such as the 1e-300 row with its long expected string and comment, because the formatter does not split literals. The continuation alignment of the ternary in RunFileDialog shifts by one column. These results are accepted as they come.

The main risk is an unintended change of meaning, so I need to check that nothing moves except whitespace and line breaks. String literals, including the UTF-8 Chinese texts, must stay byte-identical, and the pure virtual `= 0` must stay attached to ShowMessage. The existing tests should pass unchanged. The useful lasting check is the formatter run in dry-run mode, failing on any difference, so the tree stays formatted.